The validator tests and the messaging sources around them do not follow one layout. Include blocks are in arbitrary order: in the validator test, gtest comes before the system headers, and project headers are unsorted. Many log statements, table rows and call arguments run past the column width that the rest of the code keeps, and continuation lines are aligned differently from file to file. Please bring these files into the project's standard formatting so that diffs stay readable and a formatter check passes. Behaviour, log text and test expectations must not change at all.

Today the schema validator test opens with the gtest include, then the system headers. The project headers follow in no particular order: the validator header, the log capture helper, the config header, then the kvo log header. The same unsorted pattern shows up in the validator source, the message handler, a redaction-related source and two other tests. Several lines are also far wider than the surrounding code. These include the `kSmallSchema` definition, which is split awkwardly after the `=`, the rows of the `RefusedTextCase` table, the `KVO_LOG_ERROR` calls in `JSONSchemaValidator::Init` and `Validate`, and the `expectConcurrentAnswersStable` call. None of this is a bug. It is drift away from a single mechanical style, and it makes later changes to these files noisy.

The need is consistency, so I want the layout a formatter would produce, not a hand-tuned one. For includes, that means the system headers come first, gtest goes in its own block after them, and the quoted project headers come last, sorted in plain byte order. Because uppercase sorts before lowercase, `server/VexaConfig.h` lands ahead of `server/jobs/...` and `server/messaging/...`. That can look wrong at first glance, but it is what a sorter does, and I would rather accept it than fight the tool. For long lines, I break at stream operators and argument boundaries and align continuations under the opening argument. The short `kSmallSchema` definition now fits on one line. Each refused-text row except the empty one splits so the expected message sits on its own line. The one-line `if`/`else` in the worker-count hub test gets expanded onto separate lines.

I could reflow only the worst lines by hand, but that leaves the files in a state the next formatter run would rewrite again. Applying the style uniformly across every touched file, including the continuation indent of `MessageBuilder`'s log calls, which shifts by a few columns, makes the result stable.

The real risk is accidentally changing text the tests depend on. The validator tests assert exact log-line endings such as "JSONSchemaValidator::Validate:    offset=6  error=...", and the init test checks the pathSchemaFile and schemaStringContent.size lines. So every string literal must stay byte-for-byte the same, including the doubled spaces. When I split the `KVO_LOG_ERROR` streams, literals like "  error=" must move intact between operands, with nothing merged or trimmed. The "value, NUL, more" case builds its input with an explicit length of 12 around an embedded NUL, so that constructor call has to survive untouched. Raw strings in the concurrency test must not be rewrapped internally either. Reordering includes also carries a small risk: a header that quietly relied on something included earlier may stop compiling. That still needs a build to confirm.

Beyond the files already in scope, I should probably check other sources under the server and test trees for the same drift, so the style is applied evenly rather than piecemeal.

No new test is warranted, because nothing observable changes. The existing suite is the check. The refused-text table, the init log assertions, the worker-count clamping cases and the string-split cases must all pass unchanged. Those exact-match log expectations effectively pin down that the reformatted log statements still emit identical text.